In TDeskMarketForm::buildTop, the top-bar controls are gathered through a small local struct that holds a reference to topItems_ and exposes an addWidget method, reached through a pointer named top. It reads as if a real layout were being filled, though nothing is laid out here. arrangeTop does the placing later. This misleads anyone reading or changing the code. Make the collection step read plainly as appending each control, in order, to topItems_. The order of the controls and the behaviour of the top bar must stay exactly as they are.

Right now buildTop defines a local struct Collect with a reference to topItems_ and a method addWidget that only pushes the widget onto that vector. It then takes a pointer top to an instance of it. Every call site passes through top->addWidget. These are the search label, edit and button when look.searchLabel is non-empty, btnAll, btnPAll when look.hiddenAllButton is set, the block of btnCustom, RxLabel2, RadioGroup1 and btnSave, and the detail buttons from profile_.groups. The shape looks like it was made to match a layout's interface, so a reader could assume top is a QLayout. The comment already says arrangeTop lays the controls out. The indirection has no purpose beyond that look-alike.

I'll replace the struct and the pointer with a plain lambda, add, that captures this and appends to topItems_. Each call site then calls add(w). That keeps the call sites short and still reads as one named action, with no extra type. Writing topItems_.push_back directly everywhere would also work. The single name keeps the for-loops over initializer lists tidy, though, and matches how the rest of the function reads.

Behaviour must not shift. The append order stays the same, including the break after the first detail button when profile_.browseButton is set. Controls that are created and then hidden, such as btnAll when hiddenAllButton is set, RxLabel2 and RadioGroup1, are still collected. Their setVisible calls stay where they are. Nothing outside buildTop should need to change, since topItems_ keeps its type. A check worth keeping is that topItems_ holds the same widgets in the same order for each look and profile combination, so arrangeTop places them as before.